Listing events for a range copies every occurrence's full record, even though the store already keeps those records. Callers that only build JSON from each occurrence pay for a copy per occurrence. They need to walk the occurrences in listing order without copying, and still get the same "uid" text.

Today eventRecord works out the "uid" inline: the external identifier, else the event identifier, else a random UUID. It also needs event.start and event.end to be set, which only holds for copied records. The store is gaining a visit path that hands over the shared record with its start and end unset. So a JSON builder on that path cannot go through eventRecord unchanged. It still has to produce the same uid, so I am pulling the fallback chain out into a public eventUid and declaring it in the header next to the other helpers.

I am keeping eventRecord's behaviour as it is and having it call eventUid, rather than adding a second eventRecord overload that takes explicit instants here. The visit-based builder probably lives elsewhere and can reuse the helper. One catch: the random UUID fallback is fresh on each call, so a caller must call eventUid only once per occurrence. A test should check that eventUid and eventRecord agree for events that have an externalId or an eventId.